The outcome-table test for the instrument operations has too much scaffolding for what it checks. The fixture is templated, refusals get their own parameterised suite with row-printing machinery, and comments repeat what the code already says. The test suites around it are being tightened in the same way. I want this file to be shorter and plainer, and to keep checking the same things: each line fault's outcome, one message with the port already released, the address's low byte on every request, and refused inputs sending nothing. A failing refusal must still say which input it was.

Today `OnTheModel` is a class template over the row type, derived from `TestWithParam<Row>`. Two aliases instantiate it, one for `Operation` and one for `Refusal`. Because of that, `PrintTo` is a constrained template with a `requires` clause over both row types, which is the only reason `<concepts>` is included. A shared `kRowName` lambda names both instantiations. `Refusal` is a three-field struct, and `RefusedInputTest` runs one parameterised case per refusal. All of this exists to give a handful of refusal rows their own test names.

The refusal check is small: each row should come back `Refused`, leave `line.written` empty, and leave exactly its one message. That fits one test looping over `kRefusals`. So I make `OnTheModel` an ordinary `::testing::Test` and add `OperationOutcomesTest` as a subclass that also takes `WithParamInterface<Operation>`. Refusals then become a single `TEST_F` on the base fixture. Once `Refusal` is only destructured in a range-for, a `std::tuple` of name, runner and message is enough. I stream the name into every expectation so a failure still points at its row.

I considered keeping the template and only trimming comments. But the template, the constraint and the shared naming lambda all serve the second suite. With that suite gone, `PrintTo` can take `Operation` directly. The naming lambda moves inline into the one `INSTANTIATE_TEST_SUITE_P`, and `<concepts>` is no longer needed.

The risk in looping is state carried between rows in one fixture instance. The new test expects `person.messages` to equal exactly `{told}` and `line.written` to be empty on every pass. So `run` has to clear the messages, the written bytes and any fault before each call. The operation test already calls `run` several times in one body and compares `person.messages` to a single-element vector each time the outcome is not `Done`, so `run` probably resets these. I still need to confirm it clears `line.written` as well. I also need to confirm that a refused call leaves `host.refuses` and `delay` alone, since the operation test restores those by hand.

`Register` fills `RegistrationInputs` field by field and never sets a port. I want a const aggregate initialiser instead, which means writing the port out as `ProbePort::A` between mode and channel. That is only correct if the struct's fields are declared in the order mode, port, channel, serial texts. It also keeps behaviour unchanged only if the port's default is already A, which matches the model plugging one probe on port A for semi-automatic registration. I need to check the struct declaration for both.

The comment cleanup is mechanical but must not lose facts. The header still needs to name the three properties checked. Field comments move to end-of-line and keep their meaning: no checksum message means fields are read by place and any checksum is accepted, and a zero wait means the operation is not timed here. The note on the chosen port's reason also becomes inline. No expectation in the operation test changes: port number 6, the same fault rows, the same wait and pause checks. The refusal test has to pin the same three facts per row as before, now labelled by name.